The roon module keeps its own deadline timer, while other modules each keep their own thread helpers. We want one shared timer in the common tasks library, used by roon. When the timer cannot start a thread, the failure should be logged rather than lost.

Right now roon builds two globals from its private Timer, keepAliveTimer for the shared keep-alive deadline and delayedRequests for the pending delayed requests. Each is given only its action. The uds server and the mqtt gateway are already moving to a shared group in the common tasks library. The async signal's failure callback type now aliases a tasks type. So the timer belongs there too, and roon should stop carrying its own copy. Other roon files that include the old header still need a look.

The shared timer takes a second argument, a callback that receives a std::system_error. I give each roon timer its own log line, naming where it is armed: startKeepAliveTimer() for one and parser() for the other. That way a failed start says which path lost its deadline. The existing timer tests still build the timer with only an action, so the failure callback probably has a default. Those tests should keep pinning four things: arming again replaces the deadline, arming adds one, disarming works, and arming does not wait for a running action. One more thing to check is that log is constructed before these globals in this file.